The LayerUnpacker unit tests and the layer-unpacking benchmark each carry their own copy of the code that builds tar header blocks: field layout, octal formatting, checksum, and padding to 512-byte blocks. The two copies have already drifted, since only the test version takes extra fields. A fix to one is easy to miss in the other. I want a single shared way for test code to build tar blocks. Generated archives must come out byte-for-byte the same as they do today.

Right now the unit test's tarHeader fills a 512-byte block with the name at 0 and octal mode, uid, gid, size and mtime at 100, 108, 116, 124 and 136. It puts the type flag at 156 and "ustar\0" plus "00" at 257. It then overlays any caller-supplied (offset, value) fields before computing the checksum with spaces at 148, and writes the sum as six octal digits, a NUL and a space. The benchmark has the same logic as private statics, minus the extra fields, plus its own padded. Both sides need identical output, because the tests probably pin exact bytes and the benchmark's sparse map depends on block alignment.

I'll move the builder, the octal helper and the padding into a shared testing support header. Its tarHeader accepts optional fields, so it serves both callers. The test fixture keeps thin octal and padded wrappers so the existing call sites in paxHeader and elsewhere stay untouched. The benchmark drops its private copies and pulls in tarHeader and tarPadded with using-declarations. The order matters: extra fields must land before the checksum so they are counted, which the shared version has to keep. The benchmark's refusal message also shows only the last 90 characters of the error. I'll mark truncation with an ellipsis so the cut is visible, and keep the reason at the end. The existing tests passing unchanged should confirm that the checksum and layout stayed identical.